Writing back a tree that was read from a file is slower than it should be. Each record's name and texts are copied into fresh strings before they are stored. Saving a large tree should write those texts straight from where the read record keeps them, with no per-record copies.

Today kestTreeDocument::Text(bit) returns a QString by value, copied out of the pointer array at Texts(). The writer can only get a record's texts through copies, so writing a read tree costs one string copy per text. I want a lookup that hands back the stored pointer itself, or null when the bit is clear. Text() then becomes a thin wrapper over it, so the index arithmetic (popcount of flags & kTextBits below the bit) lives in one place. I prefer a null pointer over an empty QString, so the caller can tell "absent" apart without copying. The writer can map null to a static empty string.

The name gets the same treatment through QString::fromRawData over NameUnits(). The rebuilt flag word should come out the same as for any other node.

A test should pin down that a read tree written back gives the same bytes as before, including records with texts missing.